The common report footer prints the produced-by line ("This report…" followed by the user's name) centred across the full page width on one fixed-height line. The date sits at the left and the page number at the right. The preferences allow a user name of up to 255 characters. A long name therefore runs over the date and page number, and it spills past the edges of the page, so a saved PDF loses letters of the name. The footer should keep all three pieces whole and apart in portrait and in landscape. A long name should wrap onto more lines, even when it is one unbroken word.

Today `AddCommonFooter` adds three expressions on the same `line` rectangle. The printed-at text is aligned left, the produced-by text is centred, and the page number is aligned right. All three span the full width, and the produced-by element has no wrapping and does not stretch. With a short name this looks fine. With a name near 255 characters the centred text is wider than the page, so it overlaps both side texts and gets clipped.

My fix is to give the produced-by element its own middle column. The side widths come from measuring the widest text each side can show. For the date I measure a sample timestamp, 28 December 2028 at 23:58:58. For the page number I measure "Page 88888". I take the larger of the two and add a small gap. The middle column is the page width minus both sides, but never less than a third of the page, so a narrow landscape or portrait page still leaves usable room. I turn on `wordWrap` and `stretch` for that element so it grows onto extra lines. The footer band then grows upwards to hold them, assuming the stretch handling already does that for footers, which I still need to confirm. Qt's word wrap alone does not break a single 255-character word. So I add a helper, `BreakLongWords`, that measures each word with `ReportTextMetrics` and inserts newlines inside any word wider than the column. It runs at evaluation time, because the name is read at each layout. The weight-load list print form builds its own footer the same way, so it needs the helper too. That means the helper has to live outside the anonymous namespace and be declared in the header.

There are some edge cases to handle. A piece that is empty always takes the next character, so one glyph wider than the column cannot cause an endless loop. Names made of ordinary words still wrap at spaces, because words that fit are left untouched. Only the real break points get a newline.

For the test, I lay out portrait and landscape reports with a 255-character name made of words, and another made of one letter repeated. Each should give a single page. Every text item's inked bounds should fit its rect and stay on the page, and no two items should overlap. The produced-by text with the newlines removed should equal the prefix plus the full name. It is also worth checking that a saved PDF contains every letter of the name, the date and the page number.